The morph scene's band column edges come from the C library's sin and cos. Those results can differ by an ulp or more between platforms and toolchains, so the band outlines can render differently on each. They should come out bit-identical everywhere, like the rest of the show.

MorphScene::bandColumns runs a feedback loop. For each column, x is 16 times the column index and c is x cubed rounded to float. Then v becomes 8·sin(c + v²), which sets top, and then 8·cos(x·v + c), which sets bottom. Each v feeds the next call, so any last-bit difference from the platform libm compounds across columns. The arguments are large, and argument reduction there is where implementations differ most. So the column edges depend on the C runtime.

I'll route both calls through maths::sin and maths::cos, the project's own deterministic routines. The credits, fountain, déjà vu and shared degree helpers move to them in the same way, and the XM replay also moves pow(2, x) to maths::exp2. I keep the double casts and the float rounding of v exactly as they are, so only the trig source changes. A test should pin the exact top and bottom values of bandColumns. The wide-argument cases are the point of the test.